The hi-DPI knockout-names test and the bracket tests each carry their own copy of the check that compares the window's team-name places with the artwork tool's drawing. The copies have already drifted: one inlines its noise limits, the other keeps them in class constants. I want one shared check, usable at any scale, so both suites judge names by the same rule and cannot drift again.

Right now the hi-DPI test walks every slot from BracketNames::kFirstSlot up to kSlotCount and scales each TeamNameLayout place by kRatio. Any place with no team or a placeholder team is compared pixel-for-pixel against the sharp resource. Named places are held within 64 largest and 8.0 mean of the tool's @2x JPEG, and their largest difference from the sharp image must exceed 128. BracketTest has a member expectAsDrawnByTheTool doing the same at 1x, with kLargestNoise and kMeanNoise set to the same values and the bound written as 2 * kLargestNoise. The two copies are the same logic in two places.

I'm moving the check into the shared test header as a free function. It takes the board, the drawing, the artwork the names are printed on, the teams and a ratio, and owns the noise constants with their explanatory comment. The header then needs the teamname and bracketnames includes. At ratio 1 the scaled rect is just the layout rect, so the bracket tests keep their behaviour. They now pass in their own artwork instead of having the helper load artworkPath() itself. The hi-DPI test also picks up the board/drawing size assertion. Its bounds stay the same, since 2 * 64 is the old 128. No new test is needed, because the existing tests at 1x and 2x exercise the shared check.